The benchmark that watches the GUI thread while a 1 GiB file is hashed and uploaded gives one number: the longest gap between event-loop turns, plus that gap as a fraction of a 60 Hz frame. It has no baseline, so a single long gap could come from the machine's own scheduling rather than the uploader. It also runs the upload without a progress handler, while the real queue always passes one, so progress delivery to the GUI thread goes unmeasured. I want the benchmark to include progress delivery, to report how many gaps exceed a frame, and to compare against an idle loop timed over the same span.

Today guiThreadDuring1GiBUpload keeps an ad hoc QElapsedTimer and a longestNs that its lambda updates. It passes that lambda to uploadAndWait as the probe that runs on every event-loop turn, and at the end it reports longest_stretch_ms and of_16ms_frame. The second counter is only the first divided by 16 ms, so it adds nothing. Neither counter says whether the machine would stall the same way with no upload running. One outlier from the scheduler reads exactly like a real block on the GUI thread.

There is a second gap in what gets measured. uploadAndWait calls uploader.uploadFile with an empty progress handler. In real use the queue always supplies one. FileUploader::reportProgress computes a fraction and speed/remaining metrics and calls the handler whenever one is set, and those calls have to reach the GUI thread. So the benchmark skips that traffic. I'll pass a do-nothing lambda with the (float, QString, QString) signature. The callback still gets delivered, and the benchmark does no UI work of its own. I'll add a comment so nobody "simplifies" it back to an empty handler.

The probing logic will now run in two places, so I'll put it in a small LoopProbe struct. It holds a timer started at construction, the longest gap, and a count of gaps strictly greater than 16'000'000 ns. A report method writes longest_stretch_ms and stretches_over_16ms into the benchmark state. I'm dropping of_16ms_frame in favour of the count. "How many frames did we miss" says more than a ratio that can be worked out from the longest stretch. The first gap includes whatever happens between constructing the probe and the first turn. That is a small setup cost, and it applies to both benchmarks equally.

The baseline is referenceIdleGuiThread. It runs a QEventLoop with a zero-interval QTimer driving the same probe, and a singleShot quits the loop after about as long as the upload took. That duration comes from the upload benchmark, so I'll store the upload's elapsed nanoseconds in a file-scope g_uploadNs. It also means the idle benchmark must be registered after guiThreadDuring1GiBUpload so it runs second. If the upload benchmark is filtered out, skipped with an error, or very fast, g_uploadNs stays zero or small. So I'll floor the idle span at 1000 ms and cast to int for singleShot. Passing the length in from outside, instead of hard-coding a duration, keeps the two windows comparable, which is the point of the comparison. The idle run uses manual time too and sets its iteration time from a clock started just before loop.exec.

The header comment should also say that the GUI measurement is now set against an idle loop. While I'm here, the long timeAndCompare call for md5Of1GiB fits on one line under the formatter, and the uploader sources and TLS-fixture test helper carry only pure reformatting. None of those touch behaviour.

To check this, I'll run the suite and confirm that both GUI-thread benchmarks report longest_stretch_ms and stretches_over_16ms. The idle run should last at least a second and roughly match the upload's duration when that one succeeds. I'd expect the idle stretches to be small, with the count near zero on a quiet machine. Any clear excess during the upload is then attributable to the uploader and its progress delivery, not to the system. I should also check that a failed upload still leaves the idle reference running with its one-second floor instead of a zero-length loop.